Today `askdb ask` answers one question and then forgets it. Nothing of the question, the SQL it ran or the answer is kept, so there is no way to look back at what was asked or to pick the question up later with follow-ups. We now want a `chat` command for follow-ups and a `history` command for reviewing past questions. A one-off `ask` should take part in this: its question should be saved as the start of a conversation in a history store the user can choose. Its printed answer, SQL and summary should look exactly as they do now, and chat should print answers the same way.

Right now `run_ask` builds a request and calls `answer_graph::run_question` directly, then throws the `QuestionResult` away once it is printed. The printing lives in this file as private helpers. `summary` builds the "answered in 9.0 s, 4 model calls, 1,234 tokens" line from the trace totals, using `grouped` for the thousands commas. `print_queries` prints the SQL and the result table. The answer, the chart path and the notes are printed inline at the end of `run_ask`. None of this is reachable from another command, and no record of the turn survives the process.

Two things are missing. The first is persistence: nothing writes the question and its outcome anywhere. The second is sharing. The chat command has to print answers and summaries the same way `ask` does, and the helpers here are file-local. If I copy them into chat, the two will drift apart. So I move `summary`, `grouped` and `print_queries`, plus the inline answer/chart/notes printing, into a shared output unit, as `answer_summary`, `print_queries` and `print_answer`. That lets me drop `<iomanip>` and `<sstream>` here. The summary text and the answer layout should not change.

For the record, I don't want `ask` inventing its own history format alongside chat's. Instead I run the question through `conversation::Conversation().ask`, as the first turn of a fresh conversation. I give it a `FollowUpResolver` built from `graph->response_model()` and the `database_label(o.db)`. The returned `TurnResult` carries both the `QuestionResult` I already handle and a `record` in the same shape chat will store. The resolver should have nothing to rewrite on a first turn, but going through the same path keeps the two commands consistent. Everything downstream (trace file, JSON output, exit codes) keeps reading from `r`, which now refers to `turn.result`.

The store comes from a new history-store option on the command, opened through `open_history_for_answers` and wrapped by `history_writer_for`. The writer can be empty, so I guard the submit with `if (history)`. That way, when no history is available, `ask` still works exactly as before. I submit before `progress.finish()` and before the outcome checks. That means a failed question is recorded too, before the `CommandError` with `kServiceFailure` is thrown. The writer is meant to finish after the answer is out, probably when it goes out of scope. I need to check that it completes properly both when `run_ask` returns normally and when it unwinds through that throw.

Other pieces have to land alongside. The shared output header and the conversation and history modules need to exist. The `add_history_store_option` helper needs to exist, and the chat and history commands need to be declared and registered in `main`. The build probably needs the new sources listed as well. Passing `o.history_store` when it is left empty should presumably fall back to a default location. I still need to look at what that default is.

Tests should pin down a few things. `answer_summary` must still produce the same strings for the answered, gave-up and failed outcomes, including "1 model call" in the singular and comma grouping of large counts. `ask --json` output must stay unchanged. A successful `ask` should leave exactly one record in the chosen store, and a failed one should still record a turn and still exit with `kServiceFailure`. When no history store can be used, `ask` should still answer normally.